The framework's thread object does nothing yet. CWinThread::CreateThread always fails, AfxBeginThread always returns NULL, and the priority, resume and delete calls are empty placeholders. Code that starts worker threads through these calls therefore never gets a thread. The calls should behave the way framework users expect. AfxBeginThread should start the given procedure with its parameter at the requested priority, and leave the thread suspended only when asked to. The thread object should clean up after itself when the procedure returns, unless auto-delete is turned off, and it should release its kernel handle when destroyed.

Right now every member of CWinThread is a stub. The constructors only set fields. CreateThread returns FALSE and ResumeThread returns (DWORD)-1. SetThreadPriority returns FALSE and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN. Delete does nothing, and AfxBeginThread returns NULL. Callers probably have fallback paths for a failed start, but nothing can actually run on a second thread until this layer sits on the kernel's thread calls.

The core is a small static entry function that the kernel's ::CreateThread can call. I pass the CWinThread itself as the argument. The entry function casts it back, calls m_pfnThreadProc with m_pThreadParams if a procedure is set, then calls Delete and returns the procedure's code as the thread's exit code. Delete deletes the object only when m_bAutoDelete is set, so a caller who clears the flag keeps the object. The entry function reads the procedure and parameter fields directly. I still need to check in the header that they are reachable from a free function. The two constructors differ only in the procedure and parameter, so the default one can delegate with NULLs. The destructor closes m_hThread when it is non-NULL. The priority and resume wrappers just forward to the kernel with m_hThread.

I could create the thread with the caller's flags and set the priority afterwards. That lets the procedure start running at the default priority, and with auto-delete it could even finish and free the object before AfxBeginThread touches it again. So I always OR in CREATE_SUSPENDED, set the priority, and resume only if the caller did not ask for a suspended thread. This also means the object is not used by the new thread until AfxBeginThread has finished with it.

Edge cases: AfxBeginThread with a NULL procedure returns NULL without allocating. I allocate with nothrow new so that a failed allocation returns NULL instead of throwing. If the kernel refuses to create the thread, I delete the object and return NULL. Calling CreateThread on an object that already holds a handle returns FALSE instead of leaking the first handle. I am not changing the header. The worker-command constants elsewhere are moving from anonymous enums to plain int32_t constants so codes and flags combine with | freely. That is separate from this file, though the worker code is probably one of the callers that will now actually get a thread.

A test should start a procedure through AfxBeginThread and check that it receives its parameter and that the thread's exit code equals the procedure's return value. It should check that the priority read inside the procedure is the requested one. Passing CREATE_SUSPENDED should keep the procedure from running until ResumeThread is called. A NULL procedure should return NULL. With m_bAutoDelete cleared, the object should still be valid after the thread ends, and destroying it then should close the handle.